The client cache tests are harder to read than they need to be. Each read returns an error code and fills a value separately, so every case carries two columns and two expectations. The defaults file is built by a helper that is only ever called with one value, and teardown does not treat skipped tests properly. The suite also covers cache size limits and a few side cases that it should no longer depend on. I want a shorter suite where each expectation is a single string, a value or "error CODE", that still covers memory hits, write visibility, daemon loss, thread ordering and the C interface.

Today most tests go through `ReadCode`, which returns the error code a read throws, or 0 on success, and optionally writes the value through a pointer. Because of that, each table needs a struct holding both a code and a value, and each loop makes two `EXPECT_EQ` calls. A string helper, `Read`, that returns either the value or "error " plus the code from `TInfoError::GetCode` folds both into one comparison. The tables can then be plain pairs and tuples, with structured bindings in the loops. The cost is that an expectation like "error 300" uses the literal number instead of `TInfoError::kUnreachable`. I accept that, because the failure message then shows exactly what was read.

The fixture builds its defaults through `Defaults(value)` and a `Start` helper, but only "1" is ever passed. I am turning that into a constant defaults string written in `SetUp`. I am also dropping `k.c` from the defaults, which changes one case in `WritesReachCachedReaders`. After `UnsetObjects` on `k.b` and `k.c`, the read of `k.c` no longer falls back to a default "c". It becomes absent, so the expectation changes to "error 201". Keeping `k.b` in the defaults still lets the `SetFromFile` case and the `SetObjects` case overwrite an existing name. I am also moving the names list into a named vector, `both`, so the two object calls share it.

In teardown, the current code sends SIGCONT and then stops the daemon only if `Poll()` says it is still running. A skipped test has not started the daemon, so I am returning early when `IsSkipped()`. After that, teardown always calls `Stop` and expects 0. The lost-daemon test already stops the daemon itself, so I still need to check what a second `Stop` returns once the process is gone. If it does not report 0, that test needs its own guard.

I am narrowing the coverage in several places. The check that names outside the expressions ("k" and "x.exact.more") are not answered from memory goes away. So does the least-recently-read eviction test, and the `infoclient_set_cache_limits` call in the C test. The suite should stop depending on configurable size limits, so nothing here calls `SetCacheLimits` any more. Whether those entry points remain elsewhere still needs a look, along with any other tests that use them. The other-client change of `k.a` is dropped too. The creation and removal of `k.later` still covers notifications from another client for a name first read as absent.

For the threaded test, the defaults already hold "1" for `k.a`, so the writer no longer seeds "0" and counts from 2 up to `kChanges`. Readers parse with `atoi`, count going backwards into `wentBack`, and stop once they see `kChanges`. The final extra `Get` is redundant, because every reader only exits after seeing the last value. A subtle point is that `last` starts at 0 and the first read is at least 1, so no false regression is counted. In the C test, I am using a two-slot array, one value read live and one read while the daemon is stopped, then freeing both. The explicit short timeout goes, since a cached hit never touches the daemon.

What the tests must pin down stays the same in substance. While the daemon is stopped, covered names answer from memory whether they are present or absent. Computed values like `var.utctime` still call out, and that timeout empties the cache, so `k.a` then fails with 300. Own writes are visible at once. Losing the daemon drops the cache until the next successful read subscribes again. Concurrent readers never see a value go back.